The text code page can now change while a script is open, but the key strings tab ignores that. Its ten memos keep showing characters decoded with the old code page. The refusal message still always names Windows-1252. The memos should redraw in the current code page, and the message should name whichever code page is in use, so users see and are told the truth.

Today KeyStringsTab redraws its ten memos with showAll only on ScriptDocument::reset and on entriesReplaced. A code page switch leaves stale text in them. Both refusal paths, accepts and memoChanged, pass the fixed kUnstorableTextMessage, which hard-codes Windows-1252. The shared text helpers are turning that constant into unstorable_text_message(), which fills in text_code_page_name(). The document also gains a codePageChanged signal. So I switch both call sites to the function and connect codePageChanged to the same loop of showAll over memos 1 to 10 that reset uses.

A lighter refresh that tries to keep the selection, like the row-by-row reshow in the table list, doesn't seem worth it here. The memos already rebuild wholesale on reset, and they show document bytes, so redisplay is the right source of truth. A test should switch the code page and check that a memo with high-byte characters shows the new decoding. It should also check that the refusal message names the current code page.